Each cleanup backup set today holds a database copy, a JSON report and a SQL restore script. The script only helps someone with the engine's own client. The program itself needs a record of the deleted rows, typed and tied to the database they came from, so it can put them back later.

Today create_backup writes the copy, the report and then the restore script, which it builds straight from the scan through database.restore_script(scan). The script is text for an engine client. It carries no typed values the program can read back, and nothing about which database it belongs to. I want the rows read once, through database.deleted_rows(scan), and passed to both the script and a new typed record. That record sits beside the script, named by backup_record_path(folder, stamp) with the .rows extension, and it stores database.origin() along with the scan and rows. Reading the rows once means the script and the record are built from the same data, so they cannot drift apart. For SQLite, origin is the file as opened, made absolute with its links resolved, so a later restore can check that it has the right database.

One thing depends on the old order. The rollback error message in clean_orphaned_entries names backup_files.back() as the restore file. The record is now written after the script, so back() would point at the record. That code should instead find the file with the .sql extension, since that is the one the engine's client replays without this program. The record is written before sync_folder, so it is synced with the rest of the set. The tests should check four files per set, with the fourth named deleted-rows-<stamp>.rows, and eight files after two cleanups. The rollback and read-only cases also leave four files.